Right now one pathological source file can ruin a whole indexing run. A file larger than the parser can address, or one that sends the grammar into very long parsing (a Python block holding thousands of comment lines, for example), either fails or stalls indexing. What we want is for such a file to yield an empty extraction. It should still appear as a File node from the walk, with its containment edge and stamp, and every other file should be extracted as usual. One bad input must not hold up a large repository.

Today read_and_extract reads the whole file with read_source_file and passes the text to extract_file. Nothing limits size or parse time. A file past the parser's 32-bit offsets cannot be parsed correctly. Input that drives the indentation scanner's quadratic lookahead just runs for a very long time on a worker. I plan to split extraction into its parts so I can bound each one. read_source_file_up_to with kMaxParseBytes returns nullopt when the file is too large. The reader checks this at fstat, before any byte is read, so a huge file costs no memory. Next, parse_source_bounded draws on a ParseAllowance and returns nullopt when parsing runs out of time. Last, run_syntax_pass runs on the tree root with language_spec(file.language). In either nullopt case I return an empty FileExtraction, not an error, because an error would fail the run.

I create a single ParseAllowance in read_and_extract_all and share it across every parallel_for task. That makes the budget one per call, not one per file, which is probably the right way to cap total slow-parse cost. The allowance therefore has to be safe to use from several threads, and I still need to confirm that in parser.h. Real IO errors keep flowing through as before, and the existing catch arms stay as they are.

For the header, I update the read_and_extract_all comment. For tests, I want a 20,000-line comment block that comes back as "", a sparse file one byte over kMaxParseBytes that also comes back as "", and a normal file in the same batch that still extracts. I also want read_source_file_up_to checked at a limit well below the file's size and at exactly its size.